When a helicopter's subgroup has no task assigned, asking which categories its first point may take fails with an error instead of producing a list. Such a subgroup should be treated as starting in the air. Its first point should then get the ordinary offering plus the with-task category, like an airborne start, so editing can go on.

At present the first-point logic for helicopters reads the subgroup's task to choose between a ground start and an airborne start. After `forces.subGroup->task.Reset()`, the test expects the call to throw, and `ErrorCodeOf` returns 1. That means a subgroup without a task is simply an error. The error is not a good fit, because an untasked subgroup is a normal state while the user is still editing. I would rather treat a missing task as "not on the ground". That falls back to the airborne branch, not a separate special case, and it keeps the ground-start path as the only one that limits the first point to take-off.

So in the logic code, where the task is read, a reset or empty task has to be checked before it is used. That check should send the point to the same result as an airborne start. The test should then pin down that with no task, the first point offers the `single` list plus `rtk::kHelicopterWithTask13`. That also confirms nothing throws. The ground-start expectation of only `kHelicopterTakeOff` stays as it is.